When a batch file loads, we learn where reading stopped, but nothing about where an individual loaded pair sits in the file. Callers that reject a pair afterwards, for example because one of its values is out of range, cannot tell the user which line or byte to look at. I want a way to ask, for any loaded pair by index, where its x number and its y number start: byte offset and 1-based line. The answer must agree exactly with how the file was read, including the Ctrl-Z end. An index past the last pair should point at where reading stopped.

Today ReadBatchPairs cuts the input at the first Ctrl-Z (byte 26) or at the end of the bytes. It then loops, skipping whitespace, scanning and converting an x number, then doing the same for a y number, and pushing each complete pair. If either number fails, the pair is dropped and the stop point is the pair's first number. stoppedEarly is true on a y failure, and on an x failure only when xStart is not at the end. The result keeps only the values of each pair. Where a pair came from is thrown away.

The need is positions for pairs that loaded fine but are rejected later. I could add offsets to BatchPair, but that makes every pair bigger and every caller pays for data used only in an error message. Instead I'll add a separate LocateBatchPair(bytes, index) that reads the bytes again up to the wanted pair. It is linear in the input, which is fine for reporting one pair, and the header comment should say it is not meant to be called for every pair.

The risk in a second reader is drift: if it skipped whitespace or found the file end even slightly differently, it would point at the wrong byte. So I'll move the Ctrl-Z search into a FileEnd helper and the one-pair scan into ScanPair, which fills a PairScan with the pair and where xStart, yStart and yEnd lie. Both readers will use them. To keep the two failure kinds apart, ScanPair leaves yStart null when x itself fails. ReadBatchPairs can then write stoppedEarly as "yStart non-null or xStart not at end". That equals the old two branches: a y failure always has yStart set, and an x failure leaves it null. The stop point stays at the pair's first number.

In LocateBatchPair, xLine is LineOf from the start of the file. For yLine I avoid a second scan from the start: I count from xStart to yStart, add that to xLine, and subtract one. That relies on LineOf being 1-based, as stopLine is, so I'll probably check LineOf to be sure the offset-by-one is right. It matters when x and y sit on different lines. If the index is at or beyond the pair count, the loop ends on the failing ScanPair, and its xStart is the same point ReadBatchPairs uses as stop. Both numbers then get that offset and line, which matches stopOffset and stopLine. Empty input is safe: FileEnd skips memchr when there are no bytes, and the first scan fails at once.

The header needs the BatchPairPlace struct and the declaration, with comments on offsets, lines, cost and the out-of-range rule. Callers that report rejected pairs can then switch to it, and those probably still need a look.

Tests should cover these cases. Index 0 and a middle pair should give the right offsets and lines. A pair with x on one line and y on the next should give yLine one more than xLine, and CRLF input is worth a case too. Bytes after a Ctrl-Z must never be placed. An index equal to the pair count, and one well past it, should give stopOffset and stopLine for both numbers. Empty input should give zeros with line 1, assuming that is what stopLine reports there. Finally, stoppedEarly should be unchanged for a clean end, a bad x and a missing y.